The User Defined Font tab in the main window has only its five action buttons ("Get From Device", "Set To Device", "Export To File", "Import From File", "Erase ALL"). There is nothing on it that shows the font table's characters. The tab needs to show the current user-defined font so users can see what they are about to send, export or erase.

BuildFontTab currently builds the TabSheet2 widget and lays out the five labelled buttons. Nothing on it shows the font table, even though the dispatcher keeps one in fontTable. Other parts of the window are being changed to reset that table and draw it when the form is created. They also attach the glyph editor and hide the selection and editor when the menu page or tab changes. Most of that calls into a fontGrid_ member, so the grid has to exist by the time those run. The natural place to create it is where the tab is built.

I'll construct the grid over dispatcher_.fontTable with the tab as its parent, so it is owned and shown with TabSheet2. I'll place it at a fixed offset, using a named constant next to the other layout constants rather than bare numbers. The same code goes on to place the buttons, so I need to check that the grid's size leaves room for them. A test should confirm that fontGrid_ is non-null after construction and that its parent is TabSheet2. It should also cover that FormCreate's DrawInitTable and the tab-switch hiding don't touch a null pointer.